The API accepts query parameters on paths that never read them, such as /devices, /events, /metrics and /alarms, and quietly ignores them, so a client's typo or wrong guess goes unnoticed. Such requests should be refused. Query input checking should live in one place that the server and its handlers share.

Right now the server header holds kApiMaxHistoryRows next to the other limits. The routes file keeps a private Whole helper that turns plain decimal text into a bounded number. Handlers that read no query string accept any parameters and drop them. I want these paths to refuse parameters they would ignore. So I'm moving the input parsing, Whole and probably the history row cap with it, into a shared api_input header. Both the header and the routes file can include it, so the limit isn't defined twice. The no-parameter paths will call ExpectNoParams(req.params) before they do their work.

The rejection probably throws, which means the exception handler has to turn it into a JSON 400 and not a generic failure. I still need to check that. The history, registers and control routes read input, so they are left alone. Tests should check that /devices?x=1 and the others get an error response with a JSON body, that plain requests still succeed, and that history limits behave as before.